In the dialog text table, the About box (dialog 100) and the opening logo caption (dialog 197) sit in the middle, between the overwrite-confirmation buttons of dialog 165 and the open dialog 102. They should come after all the file-handling dialogs instead. The strings themselves stay exactly the same; only where they sit in the table changes.

kDialogTexts is a flat array of VistelResDialogText entries: dialog id, control id (or 0x10000 plus a labelled control's id for label statics, and 0 for the caption), and text. Right now the seven entries for dialog 100 (caption, title, version, copyright, OK, "&More...") and dialog 197 (caption only) come right after dialog 165 and before dialog 102. That breaks up the run of file dialogs, which starts at 102 and ends with dialog 156's "Close". If anything walks the array in order, it probably meets the About and logo texts earlier than it should. Anyone reading the table also finds the split confusing.

The fix is simply to move that block, with its two comments, to the end of the array after dialog 156. I do not edit any text or id, and I do not re-sort by numeric id, because the rest of the table is not in numeric order either. Lookups keyed on the id pair should give the same result as before. Code that relies on the array order probably needs a quick check. A test should confirm that every dialog 100 and 197 entry still resolves to the same string, and that those entries come after the dialog 156 entries.